The genre-mapping and decade-rule modules each carry their own near-identical code for turning a list of rules into a compact JSON array and parsing it back. Keeping two copies of this logic in step is error-prone. We want one shared routine for both list types, with no change to the encoded format or to how bad input is rejected.

Right now encodeGenreMappings builds a QJsonArray from each mapping's toJson() and emits compact JSON. decodeGenreMappings parses the bytes and returns std::nullopt on any of three failures: a parse error or a non-array document, an element that is not an object, or an element whose fromJson yields nothing. encodeDecadeRules and decodeDecadeRules do exactly the same thing, and only the element type differs. That points to a header-only template in a JsonList namespace, with encode taking the list and decode<T> taking the bytes. It only needs T to provide toJson() and a static fromJson(QJsonObject) that returns std::optional. Both types already have these.

The template has to keep the all-or-nothing behaviour: one bad element rejects the whole list, and the output stays compact. Both files include the new header. Their own QJson includes may now be unused, but other code in these files probably still needs them, so I'll check before dropping any. A test should round-trip each type and cover each rejection case: malformed JSON, a non-array document, a non-object element and an invalid object. An empty array should decode to an empty list.